An IFF picture whose BMHD declares zero bit planes currently gets past the header checks and is decoded anyway. Its BODY carries no pixel data, so nothing limits the dimensions the header claims. Such files should be rejected as badly formatted with a clear message.

In CIFFDecoder::DecodeInto, the header checks only confirm that a BMHD and a BODY chunk were found. The existing planes guard rejects counts that are too large, but nothing stops a count of zero. With zero planes, every row has no bytes. The BODY therefore says nothing about the picture, and the width and height from BMHD are limited by nothing in the file. A tiny file could claim a huge picture and we would build it. I am working on the same problem in the PCX decoder, where lines must now hold the pixels the width claims.

I could treat zero planes as a blank image, or clamp the size. But neither gives the caller anything real, so I reject the file with ErrBadFormat and a "No planes in BMHD." message. I put the check right after the BMHD and BODY presence checks, so it runs before the colour setup.

A test should feed a file with BMHD nPlanes 0 and a BODY, and expect that error. Ordinary files with planes should still decode as before.